The config and book test fixtures each carry their own copy of the same set-up and tear-down: make a fresh directory under /tmp, remember the working directory, change into the new one, and later change back and delete it with "rm -rf". This duplication is easy to let drift and is awkward to fix in one place. The fixtures should share one implementation of this behaviour, so that all of them stay consistent.

Right now ConfigTest's SetUp fills a mkdtemp pattern ("/tmp/zolt-config-XXXXXX"), saves getcwd into old_dir_ (falling back to "/"), and asserts that chdir into dir_ succeeds. TearDown chdirs back and runs system("rm -rf " + dir_), quietly returning if either fails. BookTest repeats the same thing with a "book" prefix. I plan to put this into a shared base class in a test helper header, derived from ::testing::Test, with an enter method that takes the name fragment and a leave method. Both fixtures then call these in place of the inline code. A base class fits better than a free function because the fixtures need dir_ to stay available. ConfigTest::read still writes to dir_ + "/Zolt.cfg", so the base has to keep dir_ as a member the fixture can reach. ConfigTest keeps only output_, and BookTest loses its own members completely.

Order still matters. ConfigTest must enter the directory before it resets its globals and leave only after set_default_piece_values and reset_position have run. BookTest must leave after restoring own_book and the book file. The chdir ASSERT currently ends SetUp early, and I want to check that the helper still stops the fixture at that point if chdir fails. The existing config and book tests should pass unchanged.